When a watch first reads a large ring, or many clients join at once, the watcher copies every pending record of every client into per-client buffers before it hands anything on. Memory then grows with the whole backlog and not with a sensible batch size, and downstream output waits until the entire read has been copied. Records should be handed on in bounded batches as they are read, and every record must still come out once, in order, with its own client's label.

ClientWatcher::Run keeps a vector of ClientBatch, one per client ID. Inside deliverNew, ReadNew appends every selected record to that client's Lines. Only after the read ends does the code loop over the batches, classify each one and call onBatch with the client's label. The copies are reused from batch to batch, so the buffers grow to fit the largest backlog ever read. A first read of a ring holding thousands of records per client therefore allocates that many TraceLines per client, and all of it sits in memory before classification starts.

Records already arrive in runs of one client, so I can keep a single flat buffer plus a batchID. A handOn lambda classifies and delivers whatever is buffered, then resets used to zero. It runs when the run's client changes, when used reaches MaxBatch (1024), and once more after ReadNew returns for the tail. Memory stays bounded by MaxBatch however large the backlog is. Order holds because runs are delivered as they come. The label holds because batchID is set only after the previous run has been flushed. The selection check stays once per run. An unknown client counts as selected, as it does today. Once onBatch returns false and stopped is set, handOn still clears the buffer but skips delivery. Empty flushes return early.

The test should drive three clients with 5000 records each through a watch using a buffer size of 2048. Each client's output must be exactly count+1 records: the log start plus every statement. They must be numbered by ref_no from 1, labelled driver<id>, and carry "stmt i-1" text. That proves the batch splits across MaxBatch boundaries lose, duplicate and mislabel nothing.